When a game file names no picture, or names one whose path is too long to accept, loading it still goes ahead. The file's grid and map then get shown over the picture already in play. Such a file should be refused with an error before anything about the current game changes. Path limits should also follow what the platform can actually open, not a single fixed Windows figure.

Right now MaxPathTextLength is fixed at 259 in this header, and ReadGame takes whatever it can. A missing or too-long picture name just keeps the window's current picture, while the counters, grid and map from the file are still applied. The result is a board laid over a picture it was never cut from. I want ReadGame to check the picture name first and raise, so the board and window stay untouched. I'm raising rather than quietly skipping the bad key because the caller probably needs to know the load failed, so it can report it and leave the game in play. I'll document that in the ReadGame comment.

The limit itself should be the platform's: 259 on Windows, 4095 elsewhere, kept beside PathDelimiter in the path header. MaxPathTextLength then just refers to it, which means this header needs core/File.h. Game file tests that leave out PictureTitle now have to supply one. A UI test should load a file whose picture name is longer than the limit. It should check that one error is reported and that the board, the picture and LastGame are all unchanged. The options test should move to MaxPathTextLength as its boundary.